The beat lengths behind the note-length and rate choices are kept in two bare arrays here, apart from the choice labels that users see. The two copies can drift, so a menu entry could map to the wrong duration. I want each choice's beat value to come from one shared definition, so that labels and durations cannot disagree.

Right now this header defines noteBeats, 14 entries from 0.125 up to 16.0, and rateBeats, 11 entries from 0.0625 to 64.0, as standalone constexpr arrays. Their order is assumed to match the "1/32" .. "4 BARS" and "1/64" .. "16 BARS" choice lists. Nothing enforces that. Engine::renderEcho and MemoryQorv::beginChunk index noteBeats through readInt clamped to 0..13. Ramp and Steps index rateBeats up to maxRate.

Rather than adding a static_assert to keep two parallel tables in sync, I'll delete both arrays and have callers read the .value field of noteLengthChoices and rateChoices. Those come from model/ChoiceTables.h, which MemoryQorv and Modulation now include. The engine file probably needs that include too, or already gets it some other way; I still need to check. The clamp bounds stay as they are, so the tables must hold at least 14 and 11 entries. A test should check that every choice's value matches the old beat lengths exactly, including the triplet values such as 1.0/6.0 and 2.0/3.0.